Several lines in this file, and in others across the project, run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter check. They should be rewrapped to fit the limit without any change in behaviour.

Two spots in this file are too long. The first is in RunWriters: the catch for std::exception pushes a FailedWriter built from the race key, a slash and the writer slot name, all on one line. The second is in NoteUnnamedCourses, where the duplicate check against problems.unnamedCourses spells out the full member path three times in a single condition. For the first, breaking the push_back argument onto a continuation line is enough. For the second, I take a local reference to the unnamed-courses vector. That shortens the std::find call so the check and the push_back fit on one line, and it is still the same vector, so no copy happens. The catch-all branch beside the first spot builds the same key string. I leave it as it is if it already fits.

The same kind of rewrap is going into other files: a throw, filename concatenations, a line in a test, comments. Nothing should change at run time. The existing tests for failed writers and unnamed courses should keep passing, and the formatter check should come back clean.